Closing the main window, or receiving a file from a second instance, misbehaves while the text tool window is open, or while a replay step has handed input to the user. The text window's loop takes the input of every other window. A save question or a handed-over file's window that comes up during it cannot be answered. A close that arrives inside a replay step closes the replay's window from under it. What is wanted: closing the program first closes the text window as Cancel would, or stops the replays, and then carries on. Handed-over files wait for the text window too.

Today handOverFile defers the open with whenNoModalWindow, so a file never opens over a modal dialog. The text tool window is a QDialog, but its loop filters every other window's input. A file's window, or a message about it, that opens while that loop runs would take no input. closeEvent goes straight to the save questions when not in batch mode, and those are swallowed the same way. It also does nothing about a replay step that is letting the user in (insideReplayStep). Closing there pulls the window away while the step is still on the stack.

For the hand-over I switch to whenInputFree, which waits for both a modal window and the text window's loop. For closeEvent, if runningTextWindow() is set, I ignore the event, call cancelTextWindow() so the text is kept for next time, and ask afterTextWindowLoop to call close() again once the loop has returned. Retrying close() is better than running the questions from inside the loop, because the retry goes back through every check and a Cancel on a question can still keep the program. If any draw window is inside a replay step, I ignore the close and call requestStop, the same path a stop request takes. I pass it the old stopClosed_ through std::exchange, which needs <utility>, so any pending continuation is kept and not lost. That check sits only in the non-batch branch. requestStop needs the same guard for the text window.

Tests should pin down three things. A close during a long packet stops the replay and then asks its question. A stop request with the text window open closes that window before asking anything. A handed-over file opens only after the text loop ends.